Today the default shortcut keys sit in their own hand-written table beside the menu table, separate from the command definitions, and the editor pane's fixed keys (caret moves, Backspace, Delete, Shift+Tab) are known only through a comment and a test. Command ids in menus and keys are bare integers. This leaves nothing to answer "what does this key do" in one place, and nothing a user's key-binding file could replace. I want one key map that covers every key that does something, with typed command ids. The menu tests should keep checking that each bound command has a menu entry.

Right now the menu module exports both the menu table and `DefaultAccelerators()`. That function returns a constexpr array of `Accelerator` records, each holding a command as `std::int32_t`, a Windows virtual-key code, and three modifier flags. The menu test file duplicates that knowledge. It has its own `SameKey` and `KeyName` helpers, a test that no chord runs two commands, a table of twenty standard keys with their expected command ids, and a test that no accelerator takes the caret keys, plain Backspace and Delete, or Tab without Ctrl or Alt. `MenuEntry::command` is a plain integer, so the test compares it with `<= 0`, puts it in a `std::set<std::int32_t>`, and prints it directly.

The underlying problem is that nothing models the whole keyboard. The fixed keys of the editor pane are handled somewhere else, and the accelerator table only avoids them by convention. I am building a `KeyMap` in its own header. It holds `KeyBinding` records, each a `KeyChord` plus a `CommandId`. `Default()` builds the map from the command registry's bindings plus its fixed keys. `FromBindings` takes a user file, where a chord bound twice keeps its first command. `Bindings()` returns only the non-fixed bindings, sorted by command and then by key. Command ids become the `CommandId` type throughout. So `MenuEntry` gets a `CommandId`, the menu builder's `Item` wraps its int, and `Menu`/`Separator` use `{}` where they used 0. I could have left `DefaultAccelerators()` in the menu module as a thin wrapper over the map. I won't, because that keeps two sources of truth alive and ties the menu module to keys it no longer owns.

In this test file the changes are mostly mechanical. I include `app/KeyMap.h` and use `RawId(e.command)` wherever the test needs a number: the "command without id" check, the missing-text message, and the duplicate-command set, which stays keyed on `std::int32_t` through `RawId`. `EveryBoundCommandHasAMenuEntry` now collects a `std::set<CommandId>` from the menu table, so `CommandId` needs an ordering. I should check that it has one. The test then iterates `KeyMap::Default().Bindings()` and reports `RawId(b.command)` on failure. That test still earns its place, since a key bound to an id with no menu entry is how a mistyped id shows up.

The three key-only tests and the two helpers leave this file. They test the key map, not the menu. The duplicate-chord test is now partly structural, because the map stores one command per chord in `byChord_`. Even so, the same chord appearing twice in the registry's bindings is probably still worth catching, since `FromBindings` only says a duplicate keeps its first command. The standard-key table and the check that the pane's own keys are left alone belong in a key-map test next to the new header. I need to make sure they get rewritten there rather than simply dropped. With fixed keys now part of the map, that check changes shape. Bindings must not take those chords, or, if a user file does, the fixed key must yield to it.

The manual test also used `Accelerator` and `DefaultAccelerators()` to render key names. It gets a small local `Accelerator` struct and an adapter over `KeyMap::Default().Bindings()`. The adapter maps `chord.key` and the `KeyChord::kCtrl/kAlt/kShift` bits back to the old flags, so its key-name formatting keeps working. Its command lookup switches to `RawId(e.command) == command`. The edit-view test table moves from `int command` with 0 meaning "type instead" to `CommandId{}`, and calls `OnCommand` with the typed id.

One edge case: `Bindings()` returns bindings, not fixed keys. So the menu-entry check deliberately ignores fixed keys such as caret moves, which have no menu rows. If the registry ever adds a fixed key for a menu command, this test won't see it, which is acceptable. The ordering in `Bindings()` doesn't matter here because the check is set membership.